When whoever reads the process's standard output stops reading, the logger blocks. A full pipe or a stuck socket then freezes the whole service inside a log call, so one slow log consumer can stop it from doing its real work. Logging should never hold the process up for more than a moment. Lines that cannot go out should be dropped and counted, and the count reported on standard error. A line must never be cut short and run into the next one. A log event emitted late in process exit must also still work.

Today StdoutSink::write_line hands each line to write_all on out_fd_. That call probably blocks, or loops, until the whole line is out. If it returns an error, the sink writes "failed to write log event to output: " plus the error text to err_fd_. Nothing in that path bounds the wait. Once the reader's pipe or socket buffer fills, every thread that logs sits in write(2) until the reader drains it. Setting O_NONBLOCK on standard output is not an option, because the descriptor and its flags may be shared with other processes. So the bounded, flag-free write goes into an OutputChannel built from the descriptor and a proc fd directory (default "/proc/self/fd"). Its write takes a wait limit and returns how much went out and an errno. I will check in output_channel.cc that it reports EAGAIN on a timeout.

The sink gains some state. A line that gets no room within WAIT_LIMIT is dropped and counted in dropped_, and stalled_ is set. While stalled_ holds, the wait is zero, so a long stall costs nothing per line. A line that went out in part has its rest kept in unfinished_. That rest is sent before any new line, and while it still cannot finish, new lines are dropped, so output never splices two lines together. If the rest hits a real error it is cleared, and the new line's own write will then report that error. A line that fully succeeds clears stalled_ and reports any pending drops.

The drop report is "dropped N log events: output stalled", with "log event" when N is 1, followed by an empty line. It goes out at once the first time, because last_report_ starts one REPORT_INTERVAL in the past. After that it is sent at most once per interval while the stall lasts, and again whenever a line gets through. dropped_ resets only if the report itself is written, so no drops go uncounted. Standard error is written with zero wait, because it may be the same stalled reader. Errors other than EAGAIN keep the old failure message, now sent through the same zero-wait path. The sink now owns channels and a clock reference. The function-local static would be destroyed at exit while a late event could still reach it, so init_logging allocates it once and never frees it. The header comment and constructor also change: the constructor now takes a Clock and the proc fd directory.

Tests should use pipes, a fake clock and a substitute fd directory. They should pin down several things. A full pipe returns within the limit. Later lines do not wait at all. The singular and plural report texts are exact. The first report comes at once, the next only after the interval or on recovery. A partial line is completed before the next one. A write failure still produces the old message.